Pressing F1 or the Help button in the Preferences dialog does nothing useful, unlike the other dialogs (New File, Export, Print), which open their own help page. Preferences should open its own help page in the Dialogs section, so users can look up what each setting does.

TfrmPreferences builds its spin boxes, such as seJpegQuality and seRecoveryInterval, on top of TfrmDialog, but it never sets a help context. So the dialog has nothing to hand the help system. Other dialogs each carry a numeric id in the hc namespace, and the HelpTopics() table maps each id to an HTML page and a section. To match them, I need a new id. Print uses 20045 and ToolDraw starts at 20050, so 20046 fits into the dialog block. I'll map it to preferences.html under "Dialogs" and call SetHelpContext in the constructor, right after the title is set. That way help works the same way here as in the other dialogs, with no special handling for this one.

For the constructor I need to include shell/uFRMHelp.h. The preferences.html page itself probably still has to be written. A test should check that the dialog's help context equals hc::Preferences and that HelpTopics() resolves that id to preferences.html in the Dialogs section. It should also check that the new id doesn't clash with any existing entry.